When a printout goes to a printer queue, the page is painted straight onto the queue through Qt. If the print system refuses the job or cannot be reached, the program does not reliably learn of it, so the user is not told and may think the page printed. Jobs also appear in the queue without a meaningful name, and settings left over from the print dialog could make pages go missing. The page should reach the print system as one complete job under the printout's name. It should carry only the paper size, copies, sides and colour chosen in the dialog. A refused or unreachable job should be reported like any other printer failure, with no leftover files. Printing to a PDF file should keep working as it does today.

Today `qt_printer_device` keeps the job's operations until `end_document`, and `finish_job` then paints them in one go onto whatever `QPrinter` the source hands back. That covers a PDF file and a real queue the same way. For a file, that is fine. For a queue, the painter ending is all the feedback I get. A queue that refuses the job, or a scheduler that is down, does not reliably come back as a `printer_error`, so the reports code never gets a chance to show its message. The `QPrinter` may also still carry whatever the dialog set up, and some of that, such as page ranges, could leave pages out of a one-page job.

I want a queue job to go through a path that gives me a definite answer. So I split `finish_job`. When the printer's output format is PDF and it has an output file name, I paint into it directly as now, after setting the doc name. Otherwise I paint the page into a temporary PDF and hand that file to a submitter. I move the painting itself into `paint_page` so both paths share it. The submitter sits behind an interface passed to the constructor, and the spool folder is a constructor argument too. When neither is given, the defaults are a CUPS submitter and `QDir::tempPath()`. Tests can then script accepted, refused and unreachable answers and watch the folder. The `QPrinter&` constructor delegates to the source one so the defaults live in one place.

The job needs a name, so `printer_device` gets `set_document_name`. It runs through `make("document_name", ...)` like every other operation, which should keep the recording device's log consistent. The name is cleared when a new job opens, so one printout's name never carries over to the next. The submitted title falls back to "Brevanta" when no name was set. The report code probably needs to call the setter; the tests expect "Brevanta - Blank Target", so the callers still need a look.

For the request, I build the options from scratch rather than copying from the `QPrinter`. I set `media` from the page layout's page size key. I add `copies` only when the count is above one. I map duplex to `sides`, with auto treated as long edge and none as one-sided, and I add `print-color-mode` monochrome only for grayscale. The temporary PDF gets the queue's page layout, `setFullPage(false)` and the fixed 600 dpi, so it should match what the queue would have drawn.

For the temp file I use a `QTemporaryFile` with a `brevanta-XXXXXX.pdf` template in the spool folder. I open it and close it again only to reserve the name. If it cannot be opened, I throw `printer_error("no room for the page")`. Because the file object is local to `submit_page`, the file goes away when the function returns or when painting or the submitter throws. An empty printer name is left to the submitter to turn into an error. A failed submit throws out of `finish_job` and so goes down the existing failure path that closes the job.

The tests should cover accept, refuse and unreachable. For each, they should check that the job is closed afterwards and the pointer is not busy. Exactly one submission should arrive, with the right title and printer name, and its file should be in the spool folder. The submitted bytes should be a PDF containing the page's text, and the spool folder should be empty. A failure should show exactly one message box, and a refused job should not block the next one.